Two statements in the recording test server's source do not match the project's formatting style. The bind-or-listen check in the constructor overruns the line width. The `client_closes` expression in `Serve` is wrapped differently from how the formatter lays it out. Bring both in line so the file passes the formatter check cleanly, with no change in behaviour.

The `RecordingServer` constructor binds the listening socket to loopback on port 0 and calls `listen` with a backlog of 64. It does both in one condition on a single long line. In `Serve`, `client_closes` is true when the request has a `Connection` header whose first value, lowercased, is "close". That expression is currently split after the `&&` and aligned under the first operand.

This is only layout, so I keep the logic as it is. I break the bind/listen condition after `||`, with `::listen` on a continuation line. I rewrap `client_closes` so the whole condition sits on a continuation line after the `=`, which is probably what the formatter emits at this width. Short-circuit order and evaluation stay the same, so the failure path that closes the descriptor and sets `listen_fd_` to -1 behaves as before. Nothing else depends on this, and the existing tests that use the server should pass unchanged. The check that matters is that the formatter reports no changes for this file afterwards.